The "log history candles" checkbox in the main window currently does nothing during a history update. When it is checked, each symbol's received candle count and the date and time of each record should be appended to a log file in the user's own data folder. This lets someone check what the broker actually sent.

In TfrmMain::OnHistory I build the options passed to historyRun_->OnAnswer: the zone shift and a log callback that goes to AppendLog. Nothing reads ui.chkLogHistoryCandles, so the checkbox has no effect. The candle-to-record conversion is the place that knows each record's date and time, so I have it collect those stamps. HistoryTable::WriteAnswer then formats a block for each symbol: a separator line, "symbol: count", then one "date time" line per record. It hands that block to an optional options.dump callback. The window only sets dump while the box is checked. That keeps the logic layer free of file paths.

The file goes to QStandardPaths::AppDataLocation rather than the working directory, because the program folder may not be writable. If the location is empty or mkpath fails, the dump is skipped quietly, with no error shown. I open the file in Append mode so repeated updates accumulate. The test should point XDG_DATA_HOME at a temporary folder, run an unattended update with the box checked, and compare hist.log byte for byte.